When a CallFunc action fires its Lua callback, the node and the bound table are pushed onto the Lua stack before the protected call starts. A Lua error raised while those arguments are made, for example by a finalizer, escapes unprotected. That error should belong to the callback and be reported like one.

Today callFuncCallback finds the handler and then works on the lua_State directly. It pushes the target as "mg.Node", or nil, then fetches the table from the registry by its ref and pops it again if it is not a table. Only after that does it call callHandler(handler, args). Lua's collector now keeps its own pace, so any allocation on the Lua heap can run a finalizer, and that finalizer's error leaves from the allocation. The pushes happen outside any protected call, so such an error would unwind through engine code.

I am moving the same pushes into the closure passed to callHandlerWith, which runs them inside the protected call and takes their count as its return value. Other callers of callHandler are getting the same treatment. The logic stays the same: args starts at 1 and rises only when the registry value really is a table. A test should cover both cases, a table-ref that is present and one that is not. It should also check that a null target still passes nil.